The drop-zone code and the island window code each keep their shared, cross-thread state in hand-written little structs that pair a mutex with a value. Every getter and setter repeats the same lock-then-copy boilerplate. The island geometry helpers are also spread across files that have nothing else to do with them. I want the shared state handled one consistent way and the island's geometry math kept together with the island state. The goal is that the drop-zone file only deals with drop zones and dragged paths. Behaviour must not change: the same return values, and no extra wake-ups of the OS side.

Today this file has two private slot types, `RequestSlot` and `PathsSlot`. Each holds a `std::mutex` next to a `DropZoneRequest` or a vector of path strings. `set_drop_zone`, `drop_zone_request`, `store_drag_paths` and `drag_paths` each open a `std::lock_guard` and copy in or out. The island file does exactly the same thing for its geometry and attached window. The file also defines `island_point`, which turns screen coordinates into island coordinates using the stored origin and scale. That function belongs to island geometry rather than to drop zones, and it is the only reason this file includes `<cmath>`.

I'll replace both slots with a single-value `Guarded<T>` wrapper from `kernel/guarded.h`, which the island side is adopting as well. The plain accessors become one-liners: `snapshot()` for the two reads and `set()` for storing drag paths. `set_drop_zone` needs a compare-and-assign under one lock, so it uses `with_locked` with a lambda that returns whether the stored request changed. I could have kept a scoped block with an explicit lock, which is what the current code does. But that would leave this file as the one place still reaching into a mutex directly. A lambda that returns a bool keeps the compare and the write atomic and still lets the caller act on the result.

The important edge case is the wake-up. `dropzone_os::wake()` must run outside the lock, as it does now, because the OS thread may read the request straight back. It must also fire only on an actual change. The current code returns false early on an equal request, so it never wakes in that case. The new form computes `changed` under the lock and then wakes only if `changed && dropzone_os::ready()`, so the return value and wake behaviour stay identical. Removing `island_point` from here means it has to exist wherever island geometry now lives. I include `window/island_state.h` for that, and it probably also supplies `IslandGeometry`. Any callers that relied on the old declaration still need a look to confirm they see the new home. The `<mutex>` and `<cmath>` includes go away.

Tests should pin down the following. A repeated identical request makes `set_drop_zone` return false, and a different one returns true. `drop_zone_request` reflects the latest stored value. Drag paths round-trip unchanged through `store_drag_paths` and `drag_paths`. Any existing `island_point` tests should keep passing wherever that function ends up.